The C++ sources don't follow one layout. Some lines run past the column limit, some short functions are spread over several lines, and trailing comments have one space before `//`. Bring every file, including the fill-polygon benchmark, to the project's formatter style so formatting noise stops showing up in reviews.

In the benchmark, the `points.push_back` call inside `pourOutline` runs long on one line. The closing `} // namespace` has a single space before the comment. The other sources have the same drift: one-line bodies like `scaleField` and `hasMacroReference` are broken across braces, some conditions wrap where they would fit, and `case` labels carry one-space trailing comments. The pattern points to a formatter config, probably with a wider column limit, two spaces before trailing comments and short functions kept on one line, that was never run over the tree.

Hand-editing only the benchmark would leave the rest inconsistent, so I run the formatter over every source. That includes the test fixture, the macro evaluator, the aperture primitive code and the drill header reader. It should touch whitespace and line breaks only. No token, literal or call changes, so behaviour is identical. No new test is needed; the existing suite and the benchmark should build and pass unchanged. A formatter check in CI would stop the drift from coming back, but whether one exists still needs a look.